The simulated server's packet dumps record nothing of the traffic on their interface. A dump's stream holds only what a test puts into it by hand, so nothing checks that a started dump captures what its interface's ports send and receive: through its filter, cut to its snapshot length and stamped with send time. A long run could also make a dump's stream grow without limit. I want the simulated dumps to record real segment traffic with a fixed upper bound on stream size, and client tests that read the result back with libpcap. I also want a test that fixes the idle download pace.

Today the simulated PacketDumpArea serves a stream that only the test controls fill, through record() and appendRaw(). The client tests in this file exercise download mechanics: the 24-byte header, parts, Stop and Finalize mid-download. None of them shows that a dump reflects the frames its interface's ports send or receive on the segment. The simulated capture area already does this for captures. Its catchUp loop uses a closed-form filter check first, then takes frames in chunks of at least kChunk, with care for frames that share the last instant. A dump needs the same, so I am moving that loop into a shared helper, TakeFrames, and having both areas call it with their own limit and keep callbacks. Two diverging copies of the tricky instant handling are worse than one.

On the dump side, frames are taken from the segment only when the stream is read: a part, Stop, a filter change or a control. That keeps counting elsewhere closed-form. The stream has a bound, kDefaultStreamBytes, which a new setStreamBytes() control can override. Records that would pass the bound are left out, and the frames beyond it are never taken at all. That is the point of the bound. A run of a billion frames must cost only what the bound allows, not a walk over every frame. The area's constructor now needs the ports and the traffic, so whoever builds it probably needs updating, and that still needs a look.

For reading files back, the PCAPWriter test already has a libpcap reader. I am moving it into a shared PcapReadSupport header so this file can use it too. Its precision argument becomes a plain nanoseconds flag, and the PCAPWriter test passes its existing `nano` bool. For building frames I use streamtest::EthernetBytes: one broadcast frame of 100 bytes and one unicast frame of 200, alternating, one per millisecond from nontrunk-2, with trunk-1-1 receiving.

The traffic test needs to pin down several things. I advance the clock two and a half milliseconds before starting, so frames 0 to 2 are not recorded. A dump started and stopped at once keeps only its 24-byte header, so nothing is recorded after Stop. Frames 3 to 9 land in both the received and the sent dump. An "ether broadcast" filter keeps only the even frames. A snapshot length of 150 leaves the 100-byte frames whole and cuts the 200-byte ones, and libpcap reports that snaplen. The other dumps report kDefaultSnapshotLength. Timestamps are the send time in nanoseconds divided down to microseconds. Frame 3 leaves half a millisecond after start. The first byte tells the destination apart. Before parsing, I wait until the local file size equals the served stream and compare the bytes exactly.

The bound test sets room for exactly 1500 broadcast records of 16 plus 100 bytes each. It runs a million frames a second for a thousand seconds and then calls record() once more. The stream must be the header plus exactly those records. The extra record must also be dropped for lack of room.

Finally, I want a real-time test of the idle pace. Once the header and a first empty part have come, the download thread should ask once a second with an unchanged offset of 24. Over 2.5 seconds that is three or four DownloadPart calls, not thousands. When 1000 raw bytes appear, the file reaches 1024 and the next ask at offset 1024 should follow without the pause, under 800 ms. This test sleeps, so I put it under its own fixture name, SlowPacketDumpTest, probably so it can be filtered separately.